The settings and hive code doesn't follow one consistent layout. Many lines are longer than the width we want, and some constructs are packed onto one line. Examples are the chained ternary that picks a UTF-8 sequence length, `case` labels with their `return` on the same line, and trailing comments padded with extra spaces to line up. This makes diffs noisy and the code hard to read side by side. Please reformat these sources to the narrower line width and the project's formatter style, without changing behaviour.

Right now `SequenceLength` decides the byte count in one long nested conditional. It returns 1 for bytes below 0x80, 4 for leads from 0xF0 up to but not including 0xF5, 3 from 0xE0, 2 from 0xC2, and 1 otherwise. Other lines also run past the narrower width: the signatures of `ReadHiveLocked` and `CRegistryStore::Quad`, the `Warn` message about a damaged settings file, and the `push_back` of a `SetValue` change. Related sources have the same issues: one-line `case ...: return` forms in `KindName`, `StoredType`, `FieldText` and `GenericText`, long `Ranged(...)` entries in the field table, and column-aligned trailing comments in the header.

The problem is layout, not logic. I want the whole set to match what the formatter produces at the narrower width, so I'll let the formatter do the work rather than hand-wrap lines. Hand edits would drift from its output, and the next run would produce churn. This also means the related files need the same pass in the same change. That covers the header with `HiveRead` and `CRegistryStore`, the file that turns settings into text, and the field table. Otherwise the codebase would be half in one style and half in another. Declarations and definitions of `Quad` should wrap the same way so they stay easy to compare.

The main thing to check is that nothing changes meaning. In the ternary chain, `&&` binds tighter than `?:`. Splitting each arm onto its own line with aligned `?` keeps the same grouping, and the 0xF0/0xF5 bounds and their order must stay exactly as they are. The wrapped `Warn` call must still join the same pieces in the same order, so the message text is identical. The braced initializer passed to `m_changes.push_back` keeps the same four members in the same order, with `std::move(value)` still last. In the header, the default argument `HiveLocations::FromEnvironment()` stays on the constructor declaration. `DamagedFileKeptAs` only moves its body onto separate lines. In the field table, the `Ranged` bounds and the string length limits of 259 and 127 must stay attached to the same entries.

No new behaviour means no new tests. The existing suite should pass unchanged, and any test that checks warning text or hive contents must still match exactly. The most useful guard is a check that running the formatter again leaves these files untouched. That makes the chosen width and style stick, so later edits don't bring back the long lines.